When rule files are imported, written or removed from the standards manager, the members are recalculated. But the member panel's standard list keeps marking the standards as missing, and the status line still shows an earlier "读取规程文件…错误。". The user cannot tell that the new rule files took effect. The lists and the status line should update at once, whether the import came from the panel's button or from the 工具 menu.

Today both the member panel's button and the 工具 menu command connect the standards manager's ruleFilesChanged straight to OpenProject::ReevaluateMembers. That re-runs the evaluation and keeps the modified flag unchanged, but nothing tells the views. So the standard combobox is never marked again, and the error line stays on the status bar. I want one entry point on OpenProject, RuleFilesChanged, that both callers use. It also emits a new ruleFilesChanged signal, which the panel handles with MarkStandardChoices and a refresh. Putting this in each dialog handler instead would duplicate it and would miss whichever window did not start the import.

To decide whether to show the all-clear line, I wrap calc.status during the reevaluation. Any status text during that pass counts as an unreadable file and is still forwarded. Then I restore the original callback. The success text goes in a header constant, kStatusRuleFilesReady, so tests can compare against it. A test should check two cases. When one file stays unreadable, the success line is not shown. When every file can be read, it is shown, the signal fires, and the document's modified state does not change.